The terminals fuzz check never exercises roles. It passes an empty role map to read_terminals in all three places: the file read, the comma-list read, and the read-back of the written list. Inputs like "role:junction" or "not-role:core" are therefore always refused as naming no vertex. The role-expansion paths, including a VNUM far beyond the real vertices, are never reached. We want the fuzzer to hand a small role table to every read, so that both role forms are explored at up to 16 vertices and at 2^31 - 1 vertices.

Today the fuzzer declares kTerminalNames so that every name path is reachable, but it gives read_terminals `{}` for the roles. Every role item falls into the "no vertex has role" refusal, and expanding a role into vertex ids is never fuzzed. The round-trip check in check_terminal_answer has the same gap: it reads the written list back with no roles, so its answer could never agree with a first read that used roles. I'll add a fixed table, kTerminalRoles, next to kTerminalNames. It gives vertex 3 "junction", vertex 4 "junction" and "core", and vertex 1 "core". That means one shared role, one vertex with two roles, and role holders that coincide with named vertices. I'll pass this table at all three call sites, so the read-back uses the same roles as the first read.

The risk is not-role:R with a huge vertex_count. With 2^31 - 1 vertices, "every other vertex" would build a list of about two billion ids. Until now the fuzzer never hit this only because roles were off. The companion change to resolve_role refuses that case before the list is built, when more than kMostRoleTerminals (2^24) vertices are left, and gives a message saying how many the role stands for. With that guard in place, adding roles to the fuzzer is cheap, and a large VNUM becomes useful to fuzz, because it drives the refusal path rather than running out of memory. I'll keep the table fixed rather than fuzzer-derived, so reproduced findings stay stable.

The unit test already covers the refusal at 2147483647 vertices with the exact message. What the fuzzer adds is a check that an accepted role list, written back, reads back to the same terminals. Whether check_terminal_answer's other expectations still hold once roles expand, such as the limits tied to line counts, needs a look.